The database backup routine gives the operator no view of what it is about to do. It reads the station's connection settings and dumps straight into the backup file, with no chance to check or change anything. The wanted behaviour is a screen that shows the connection being used: kind, host, database and user, with the password masked. On that screen the operator can edit the dump file name and the folder of the dump tools before confirming, and can back out with Esc.

Today FAZER__BACKUP_NO_BD builds a DbTarget from the V_KORVO_INI_* names. If the kind is neither "P" nor "M" it alerts and returns false. Otherwise it goes on to check the connection and dump into name + ".backup". There is no screen, so the operator cannot see which host or database is about to be dumped. The output name and the tools folder cannot be changed at run time either. I want to turn the routine into a form. The top part shows the connection as read-only text, with the password masked through rt::secretText. Below it come two editable fields: the file name, defaulting to the trimmed name plus ".backup", and the tools folder, defaulting to btx::kDiretorioInicial.

I'll keep the five row labels in backup_send_texts in this header, next to the other strings for this screen, rather than writing them as literals in the routine. The header comment has to describe the new contract. Esc answers false. A failed connection is shown and the form comes back, so the operator can fix a field and retry instead of the routine giving up. A kind other than "P"/"M" now ends the program through the ordered shut-down instead of returning false, because nothing on the form can fix that kind. I'll save the screen and cursor state and restore them on the way out.

Tests should pin down several things. The labels sit in front of the station values, and the password never appears in the clear. Esc returns false without dumping. A connection failure brings the form back. The edited file name and folder are the ones used for the dump.